The Animation speed dialog in the Options menu cannot be used with the keyboard alone. When it opens, the speed bar does not reliably have the focus. The left and right arrows should move the thumb left and right, as Up, Down, Page Up, Page Down, Home and End already do on a scroll bar. Enter should then close the dialog and keep the speed the keys chose. Keyboard users need all of this to pick a speed, and a test should pin it down.

The bar runs from Slowest (80) at the left end to Fastest (0) at the right. The chosen value is stored in gAnimDelay as the bar's value times 1000. A scroll bar set up this way runs its controls inverted, which is probably what Page Up and the wheel need. The catch is that the horizontal arrows then move the thumb against the key's direction. Nothing in the form's setup asks for the bar to take focus when the dialog opens, so whatever Qt picks first gets the keys. The existing Enter/Escape test sends its keys to the form itself, so it never checks any of this.

I won't un-invert the bar, because that would swap what Page Up, Home and the wheel do. Instead I'll catch only Left and Right on the scroll bar and trigger single steps in the direction of the key, respecting right-to-left layout. On the form I'll give the bar strong focus and set it as the focus widget. I'll make OK the default button so Enter reaches it from the bar, and set the tab order bar, Reset, OK.

The new test has to act as a person would. For each key it sets gAnimDelay to 40000, shows the dialog, waits until it is the active window, and checks that QApplication::focusWidget() is scrAnim. That needs the QApplication include. It sends the key to the focused widget and checks the value against the expected case: Right and Down give 39, Left and Up give 41, Page Down gives 35, Page Up gives 45, End gives 0, Home gives 80. It then sends Return to the focused widget and checks that gAnimDelay holds that value times 1000 and the dialog is gone. If focus is missing, the keys fall back to the form so the test fails cleanly rather than crashing. A dialog left open is unloaded so it cannot spoil the next case.